The sequencer keeps a private copy of the "run a step, skip it if it throws" helper. Other parts of the code need the same skip-on-failure behaviour. There should be one shared definition so every sequence of steps skips failures in the same way and later fixes apply everywhere.

Right now the sequencer source defines TryStep in an anonymous namespace. It takes any callable, runs it, and catches std::exception so that one failing step does not stop the later ones. Because the helper is file-local, nothing else can reuse it, and a duplicate elsewhere could drift, for example by catching a different set of exceptions. I am moving it into a shared core/TryStep.h header and including that header here. With that, the local template and the <exception> include, which was only there for the catch clause, can both go.

The call sites in the sequencer should not need changes as long as the shared TryStep keeps the same name, namespace visibility and catch semantics. I still need to check how it is declared so lookup stays unambiguous. Any other file with its own copy should probably switch over too. A test should check two things: a throwing step is swallowed and the following steps still run, and exceptions not derived from std::exception are not silently caught.